Reading small files, such as aircraft.cfg files of a few KB, spends more time setting up the input stream than reading the bytes. When many such files are scanned, that fixed cost per file dominates. The reader should load each file with less overhead, while still reporting open failures and read errors as it does now.

lf_readFileBytes now opens a std::ifstream in binary mode and loops reading 64 KiB blocks into a thread_local buffer until the stream goes false, then returns !in.bad(). The block loop already avoids seeking to find the size. What is left is building the stream itself: an ifstream constructs an istream with its locale and facets, and for a file of a few KB that costs more than the read. The bytes are read raw, so nothing needs the stream's formatting or sentry. I will open a std::filebuf directly and call sgetn per block. A short count (got < size) means end of file, so a small file still takes one read plus the one that finds the end.

The catch is error reporting. The stream turned a failed read into badbit. A bare filebuf can throw instead, so I will catch std::exception around sgetn and return false. A file that fails to open still returns false. A test should check that empty files, files smaller than a block, files exactly one block long and files larger than a block come back byte for byte, and that a missing path returns false with bytes cleared.